When a line is removed from the scene tree while a script still holds its line interface, calls through that interface can still follow the line's stale parent link. If the old parent part has since been unlinked and destroyed, editing the line (setting an anchor point, closing it, and so on) can touch a dead part, for example while redrawing. A detached line should behave through every line interface call exactly like a shape without a parent: editing and querying keep working and redraw without the dead parent. Moving or selecting it should still be refused with an error.

Today every method of line_interface forwards straight to line_. A few check their arguments first: smooth_control_points, auto_handles and clear_handles call require_array before forwarding. None of them looks at whether the line still sits in the tree. A line taken out of the tree keeps its parent_link, and that link can name a part that has died since. Anything in line_class that walks up to the parent, such as a redraw after set_anchor_point or set_closed, then reads freed memory.

The shape interface file already handles this for its own calls with a small RAII class, detached_parent_scope, kept in an anonymous namespace there. If shape_is_linked reports the shape as out of the tree, the constructor saves parent_link and clears it. The destructor puts it back only if something was saved. That is the behaviour I want for lines, and for parts too, so I mean to move the class into its own header under interfaces and include it from the shape, part and line interface files rather than copy it. The class takes a shape_class*. line_ is probably a line_class that derives from shape_class, so passing it directly should work, but I will confirm that it converts cleanly.

I considered an alternative: have the interface refuse every call on a detached line with an error, the way moves and selection will. But that breaks legitimate use. A script may build or edit a line before inserting it, and reading is_closed on a removed line should simply answer. Making every line_class method parent-aware is also out, because it spreads the check across the scene code. A scope at the interface boundary keeps the rule in one place.

For placement, I open the scope as the first statement of every method but get_line_object, including trivial ones like inert_430 and is_closed. In the three array methods the scope goes before require_array. If that throws, the destructor still restores parent_link, so an argument error leaves the line as it was. For a linked line the scope does nothing, since the constructor only clears the link when the shape is not linked. Nesting is harmless. An inner scope finds parent_link already null, so it saves nothing and restores nothing, and the outer scope restores the link. The link is never restored to null over a real value.

Beyond this file, the shape interface file loses its private copy of the class and includes the shared header. Its move and select paths get a require_linked check that throws zolve_error 414, so that clearing the parent cannot let a detached shape be moved or selected as if it were a root. The part interface file gets the same scope on its methods. I still need to check whether other interfaces reach a shape's parent and need the same treatment.

The test should add a part under the root with a line of two points under it, plus a sphere at the root. It then takes a line interface, removes the line and unlinks the part so that the old parent dies. After that, move_out(1) and select() must throw zolve_error and the figure's selection must not contain the line. set_anchor_point(0, ...) and set_closed(true) must still succeed, and is_closed must report true afterwards. That pins down both halves: editing works and redraws without the dead parent, while moves and selection are refused.